Answers whose parts arrive in several places disagree depending on who reads them. One case is a row's member sent both inside its row list and by its flat path. Another is a group's member sent both in the group object and by its flat path. The reader lets whichever part comes later in the document win. The migration's carry-forward and expressions such as `$source` or `$owners[*].share` do not see flat paths opened at all. The same data should read the same everywhere, with one fixed precedence that does not depend on member order.

Today `AnswerReader` puts together the parts of a place sent in several members in document order. Objects are merged member by member and lists of objects element by element, and a later part replaces any other value. That is why a flat entry after a nested one wins, and that matches only how the carry-forward happens to write them. A sender that orders members differently therefore gets a different answer. Expressions bind the raw source, so they never see `"lines[0].qty"` as a row. The migration's carry-forward walks the raw data too, so it keeps flat and nested forms apart.

I want one precedence, decided by how each part reaches its place and not by where it sits in the document. At a row index, the part that entered the list wins. A row's member sent in `"lines": [{"qty": 1}]` and by `"lines[0].qty": 7` reads 1. At a key, the part that reached it by its flat path wins, so `{"g": {"x": 1}, "g.x": 2}` reads 2. Where parts differ at several depths, the deepest position decides, and rows come before keys. I compare the positions from the deepest up, lexicographically, which keeps the comparison a strict weak order. Equal parts keep data order. I am dropping `put_part` as a member of the reader. The merging moves to a shared assembly that sorts parts by this precedence and still lays out members in the order the data first names them.

To make every reader agree, I am adding a free function, `open_answers`. It opens every multi-segment member name at every level into objects and lists of rows and applies the same precedence as `find` and `read`. Names that parse to nothing or that hold wildcards or bracketed keys stay plain keys. A non-container sent where flat paths build rows or members gives way to them. Lists are padded with `filler` and charged to `padding`, and a part that would overrun what is left is left out. Depth stays bounded by kMaxPathWriteDepth and by the thread's stack, and the function is iterative. Data without such names comes back as a copy. `ExpressionScope` opens the answers once, lazily, which means it now needs a padding budget. `migrate_response_data` feeds `carry_forward` the opened data using `response_path_segments` and the budget's padding.

Tests should check both conflict cases in both member orders, and differences at several depths. They should check a null list overridden by row paths, that padding stays within budget, that unparseable names stay plain, and that expressions and the migration read exactly what `read` returns.